When making a boot stick fails because the job refuses to write, the make box only says "制作失败". The user is not told why. One common case is that the app cannot tell which disk is the selected USB stick. The failure page should show the reason in words the user can act on, under the failure text, and only when the make actually failed. The tests for the make box's outcome page should check this.

Today the fake make job in the make-box tests has no way to report why a make failed. The outcome test reads only the page's title, labText1 and imgIcon1, then closes the box. The box is being given a reason label, labReason, filled from the job's FailureReason() when the result is a failure. So the fake needs a matching override that returns a settable reason string, and the test sets a recognizable Chinese reason before each case. I keep the fake simple: a public member the test assigns. A scripted sequence would add nothing, because the box asks for the reason only once, at the outcome.

The key expectation is exact: labReason holds job.reason only when c.hasStick && !c.result, and is empty otherwise. A successful make must not leak a stale reason. The case with no stick counts differently. There the make probably never really ran, so what the box shows may differ from the reason path. Whether "empty" holds for every no-stick row depends on how the box shows those outcomes, and I still need to check that against the case table. The test still closes by the title bar and checks the call log, so adding the reason should not change which job calls happen. The format box gets the same treatment: its fake gains a reason, and its result-page test expects the reason only when the step is not shown as done.